The term-formatting code in the expression-to-text path reads awkwardly. The coefficient check opens with an empty branch for a coefficient of exactly 1, and the helper that joins output fragments has a plural name even though it appends a single piece per call. I want this tidied so it is easier to read, with exactly the same text output as today, including for NaN coefficients.

In `TermList`, the coefficient is formatted through a three-way chain. The first branch, for `coefficient == 1.0`, does nothing. The second, for -1.0, appends '-', and the `else` appends the number text followed by a space. I can drop the empty branch by testing -1.0 first and then `coefficient != 1.0`. The catch is NaN: every comparison with NaN is false, so the old chain reached the `else` and printed the number. In the new form, `NaN != 1.0` is true, so NaN still goes to `append_number_text`. I'll leave a short comment saying so, so nobody later "simplifies" it into a form that drops NaN. Negative zero also still goes to the number path, as before. I considered keeping the explicit positive-one branch with a comment, but a single inequality states the intent more directly.

The helper `append_pieces` adds one separator-prefixed piece per call, so I'm renaming it `append_piece` and updating every call in `expression_text`. The order and conditions of the joins stay the same. It is probably file-local, but I still need to search the project for any other callers before renaming. Tests should pin the output for coefficients 1, -1, NaN, and an ordinary value, plus mixed expressions with quadratic, linear, and constant parts, and check that the text matches what is produced now.